Computing the Box–Jenkins spread and adding a prediction interval both read values one element at a time through per-index accessors. That is the AR/MA coefficient lookups inside the psi recurrence, and the forecast number at each step after the anchor. The psi loop is nested, so lookups grow with count times the AR order. These paths run for every forecast chart, so I'd like them to read the coefficients and forecast points directly as plain arrays, with identical results, and make interval computation cheaper on long horizons.

In BoxJenkinsSpread the psi weights come from a recurrence. For each j below count, w starts as the MA coefficient at j when j is at most q, and then adds the AR coefficient at i times psi[j−i] for i up to min(p, j). Every coefficient access goes through GetValueOrZero on the TVariable, and the AR access sits in the inner loop. Similarly, AddPredictionInterval calls values.GetNumber(j) once per step. The code already argues that these are all numbers: p and q are derived from Count() minus one, and a comment states the limits after the anchor are numbers.

I'll convert ar and ma once with NumbersOf, which I expect lives in series/box_jenkins.h, hence the new include. Then I index phi and theta directly. On bounds: i runs to p = Count()−1 and theta is read only for j ≤ q = Count()−1, so both indices stay inside the vectors. The max(0, …) guard matters only when a count is zero; in that case the loops never touch the corresponding vector. For the interval, I take values.Numbers() as a std::span<const double> and index numbers[j] for j from 1 to count, which needs <span>. I should check that Numbers() really has count+1 entries starting at the anchor, and whether NumbersOf turns non-numeric entries into zero the way GetValueOrZero did. If it doesn't, that would silently change results.

A test should compare psi-based standard errors for a known ARMA model, such as ARMA(1,1), against hand-computed values. It should also check interval limits for both relative and absolute spreads, with the results matching the previous behaviour exactly.